The model behind the scene and favourites screens offers only a few operations today. Favourites can be toggled but not reordered, either stepwise or by dragging. Scenes cannot be saved, started, summarised or stepped through their queued actions. A running scene cannot be left as it is, and launch at login cannot be switched. The views need all of this to be usable.

Today the class only lists favourites and toggles them with favorite(), which appends or removes every occurrence. For scenes it can only restore a running scene's recorded settings through endScene(), plus the static friendly() helper for problem lines. The UI needs more: reordering favourites by button and by drag, saving scenes, starting them, offering queued actions, showing a library summary, abandoning a scene without restoring, and toggling login launch. I am declaring all of these next to the related members so the contract sits in one place. move swaps with the entry offset places away and does nothing past either end. moveDropped places the dragged id directly before the target rather than swapping, since that matches what drag and drop feels like.

Starting a scene comes in two parts. beginScene asks for confirmation when another scene is running. beginSceneNow is a coroutine like endScene; it refuses with a banner while anything else is in progress. saveScene replaces by id or appends, and throws the validation failure before changing anything. Tests should cover move at both bounds, a drop onto itself, a failed save leaving the list intact, canAdvanceSceneAction while a sheet is open, and loginEnabled following the system's answer rather than the request.